Several places in the project-description code build "a, b, c" lists for error messages, and each has its own small joining helper. This file has a local Join taking a separator. The CSV-reading code has its own Join that always uses ", " and is written a different way. These copies can drift apart, and a fix or formatting change in one will not reach the others. I want one shared way to join texts for messages, used by the definition-rule checks and the CSV reader alike, with the messages users see kept exactly as they read now.

Today this file defines a local Join(items, separator) in its anonymous area. It concatenates the items and puts the separator before every item except the first. Checker uses it for the option list of a command (names prefixed with "/"), for the choices of a choice kind, for the area-unit and length-unit name lists, for the project's layer-type codes, and for the detection-data column names. The CSV reader has a single-argument Join that does the same thing with ", ". It decides whether to add the separator by testing out.empty() rather than the index.

These are two copies of one idea. They are not quite the same: the CSV version skips the separator whenever the output so far is empty, so a leading empty item would be joined differently from the index-based version. I want a single joiner that both places depend on. The description code is already shared by both areas, so I am putting a JoinTexts(items, separator) in description_json.h. The definition rules then bring it in with a using-declaration next to the existing using lines for rules::Kind and the rest. Each call becomes JoinTexts(..., ", "). I could have kept the local name Join as an alias, but the explicit name makes it clear at the call sites that this is the shared helper. The CSV reader keeps its own one-argument Join as a thin wrapper, because its call sites expect that signature. That file needs the new include too.

The main edge case is empty strings among the items. With JoinTexts behaving like the old index-based join here, every message in this file stays byte-for-byte the same, separators included. In the CSV reader the results differ only when an item before the first non-empty one is empty. Header names and the like are probably never empty there, but I should check where that Join is fed before claiming it is identical. An empty item list still yields an empty string either way. The messages that embed it, such as "layer types: )", read the same as before.

I am also tidying nearby code that shares the same pattern of duplication. The reading of surveys, data filters, model definitions and analyses is copied in ReadDescription and ReadFragment, and I am folding it into one ReadDefinitionsAndAnalyses. AddWithin needs only the Description, not the mutable Project, so it can take that directly. The reset-under-lock sequence shared by reset and remove can be factored out too. None of these should change behaviour, except that remove now prints the engine's log even when the reset succeeds.

For tests, I want to pin down the exact message text for a bad choice value, a bad area unit, a missing length unit on a field, an unknown layer type, and an unknown column. Each should include its ", "-joined list and any suggestion. JoinTexts needs checks of its own for an empty vector, a single item, several items, and an empty item in the middle, so that the separator placement is fixed. A CSV error that lists columns should be checked as well, so that wrapper's output stays the same.